A search that finds many results shows nothing in the results table until 1,000 of them are in. Results spread thinly over many catalogues can take a while to reach that. The table should show its first screenful as soon as it is found, then more, then all when the search ends. A refresh should still fill the table only once, at the end.

Today run_query builds a SearchProgress with one threshold: kFirstResults for a new search, 0 for a refresh. take() returns a copy of the first kFirstResults once the collector holds that many, and returns nothing after that until finish. When results come catalogue by catalogue in small batches, the user waits for the whole 1,000 before seeing any row, even though a screen needs far fewer. I will give SearchProgress an ascending list of steps in place of the single number. I will add kFirstRows = 100, more rows than a screen holds, and pass {kFirstRows, kFirstResults}. A refresh passes an empty list, which keeps the current behaviour of one showing at the end.

Adding a second hard-coded threshold would be awkward, so the list is cleaner. One case needs care: a single catalogue batch can cross both steps at once. take() should then walk past every step it reached and hand back rows only for the largest, not emit twice. glimpse() has to test whether the list is empty where it now tests first_ != 0. The ProgressSink path in run_query can stay as it is, since it already shows whatever take() returns. Tests should pin down the exact shown counts: 100, 1000, then all when many small catalogues are searched. A single big catalogue should show the same sequence. Fewer than 100 results should be shown once.